The end-to-end WDM tests repeat the same steps in two places: open the render pin on WaveA1 and the capture pin on WaveC1, run both for two seconds, stop them and collect what the unit played. The removal tests are also two near-copies, and the orderly-removal copy only checks that the render pin closed, not the capture pin. I want the repeated steps written once, and both kinds of removal held to the same checks, so that future cases are easy to add and no check quietly drifts out of step.

Right now `RenderOnWaveA1ReachesOutputsZeroAndOneAndCaptureOnWaveC1Take…` and `WdmSmallRings.RenderAndCaptureRunTwoSecondsInFrameOrderWithoutGaps` each run the same sequence inline. They drain `unit.TakePlaybackSamples()`, open "WaveA1" on pin 2 and "WaveC1" on pin 0 at 48000 Hz stereo, set both to `KSSTATE_RUN`, advance the clock by `2 * sim::kCyclesPerSecond`, stop both, and take the played samples. The only differences are the bit depths: 16 and 32 in the first test, `ring.bits` for both in the small-ring test. The small-ring test also checks `RingSize` for both pins.

I plan to pull that sequence into one helper. It takes the machine, the unit and the two bit depths, and returns the two pin handles along with the played `ChannelSamples`. Each caller keeps its own checks on what it gets back. I keep the handles in the result rather than hiding them, because the first test probably still looks at the pins after the run, and the small-ring test needs them for `RingSize`. The other option is a test fixture. That would fit poorly, because the two tests sit in different suites and both of them are already parameterised.

The helper cannot use `ASSERT_*` and still return a value, so it needs another way to report failure. If either `SetState` call does not return `STATUS_SUCCESS`, it returns a default-built result in which both handles are -1. The callers' `ASSERT_GE(run.render, 0)` then fails. A failed state change will therefore be reported as a bad handle instead of a bad state change. That costs some precision in the failure message, but it still fails the test. If `OpenWavePin` itself fails, the helper calls `SetState` on a negative handle. I need to confirm that the engine rejects such a handle with a failure status and does not crash.

Moving the `RingSize` checks has a side effect. They now run after the two seconds and the stop, not before the run. Because the pins are stopped but not closed, the engine probably still reports their ring size. I will check this. I will also turn those checks into `EXPECT_EQ`, because a wrong ring size should not hide the gap and order checks that follow. In the small-ring test the local `child` is no longer needed, since the helper looks it up itself.

For removal, `UnplugWhileBothPinsRunClosesThemAndLeaksNothing` and `OrderlyRemovalWhileBothPinsRunLeaksNothing` share every line except the removal call and the capture check. They also differ in one check: the orderly version never asserts `IsOpen(wave.capture)` is false. I will make `WdmRemoval` a value-parameterised suite. Its parameter holds a name and a plain function pointer that performs the removal. Captureless lambdas convert to that pointer type, so the two instances stay short. The orderly lambda keeps its `EXPECT_EQ` on `RemoveUnit` returning `STATUS_SUCCESS`. It can use `EXPECT` because gtest checks inside a called function still count toward the test. The name generator returns the param's name, so the test names stay readable as Unplug and Orderly. This matches the pattern the `MidiAtUnplug` parameters already use.

What the tests should pin down after this: under both removal kinds, render and capture pins are closed, `portcls::LiveObjects()` is zero and `UnloadBalanced()` holds. The capture check on orderly removal is new coverage. It could fail if orderly removal really leaves the capture pin open, and in that case the test is doing its job. The two playback tests should keep their existing checks on channels 0 and 1, and the small-ring rings should still match `ring.ringBytes`.